The batch tests repeat cases that belong elsewhere and carry leftovers. The "crashed" row also checks an encoder that writes its output right up to its crash, which is a question for the output-witness test, not the batch. One list-changing row expects exactly the same outcome as its neighbour, and some POSIX includes look unused. The suite should be leaner, with each behaviour pinned in one place.

In the table of files that are not converted, the "crashed" row has the fake encoder write partial output, sleep, print progress and last words to standard error, write partial output again, and then crash. That final write mixes two things: how the batch reports a crash, and whether the clean-up still removes a file the encoder touched at its very end. The second is about what OutputWitness saw and what removeLeftOutput does with it. The witness test is gaining a Linux-only row for it ("partial, sleep, partial, crash" expecting Removed), so here I drop the second partial and the comment about it. The expected message, crashed plus kept, and the !watched flag stay as they are. The "half" row is left alone.

In the list-changing test, the row that removes entry 1 expects "abcd", the bar values 25, 50, 66.666664, 100, 0, and nothing unconverted. The remove(2) row expects exactly the same, so the first row adds nothing and I remove it. The POSIX includes fcntl.h, signal.h and unistd.h are probably unused here now; I drop them and keep sys/stat.h and the Linux sys/mount.h. The build still needs a check that nothing in this file depended on them. The witness test should pin the crash-after-write case on Linux, and the batch test should still pin the crash message.